In the test helper that answers file choosers, the record of which chooser was shown shares its name with the record of message-box kinds. A test that checks both cannot address each one clearly. The two records need distinct names so such tests read and check correctly.

The fixture installs a hook through velm::SetFileDialogHook. For every chooser it stores the proposed path in proposals and the velm::FileDialogKind in a vector called kinds. It then hands back the next queued entry of files, or an empty string. The ExportXMLDialog test compares project.kinds[0] with MB_INFO and a few lines later compares project.kinds[0] with FileDialogKind::Folder. So on the same object, kinds probably also names the message-box kinds, coming from another helper this one is combined with. Depending on how they are combined, one record hides the other or the name is ambiguous. Either way, the folder check is not testing what it claims.

I am renaming the file-dialog vector to choosers rather than the message-box one. The message-box name is likely used in many more tests. Every test that asks which chooser was shown, such as the DataFundDialog and ExportXMLDialog folder checks, has to switch to choosers. The MB_INFO check keeps kinds. Afterwards the ExportXMLDialog test should pin down that exactly one chooser, a Folder, was shown, and that the message kind is still checked on its own.